When the maximum-distance rule is on, the clock-data pass reads the coordinates of every row in ClkData, and a site keeps years of clockings. I want the far-clocking check to read positions only for the dates being processed. The query-plan test should cover that case and the register check as well.

The far-clocking step in processClockData builds a rowid-to-position map with one statement over all of ClkData. The only filters are non-null Lat/Lon and Distance not equal to 'Unknown', so with the rule on the cost grows with the whole history and not with the batch. I will take the lowest and highest day among the placedFor clockings. Then I read positions with Date >= the first day and Date < the day after the last, so the date index can be used. I am choosing this over one query per clocking or an IN list. A second small query picks up the rows whose Date is stored as a number (Date < ''), because the pass reads those clockings too and they would otherwise drop out.

The test APeriodsWorkReadsNoWholeClockingsOrHistory currently runs with the rule off, so it never reaches this code. I will set setup.maxDistance to "50" so the far clockings are measured. I will also add CheckRegister1Click to the handler sequence. The test should then fail on any query plan that scans ClkData in full during the far-distance step.